The same little routine that builds an integer PCM wave format (rate, bits, channels, block align, bytes per second) is copied into several test and tool sources. One copy even takes its arguments in a different order. It should be defined once, in the API, and used everywhere.

Today this header defines its own inline pcmFormat(rate, bits = 16, channels = 1). It default-constructs an api::WaveFormat and fills channels, samplesPerSec, bitsPerSample, blockAlign and avgBytesPerSec. The stress program has an identical pcm(rate, bits, channels). The test device has a pcmFormat(channels, rate) that hard-codes 16 bits, puts channels first, and sets kFormatPcm explicitly. Three copies with two argument orders is how a mono/stereo mix-up slips in. So I'm putting a single constexpr pcmFormat next to WaveFormat, with the same parameter order and defaults as this header's version.

Here I keep the name available through using api::pcmFormat rather than editing every caller of this header; unqualified calls keep compiling. The stress and test-device call sites switch to api::pcmFormat, and the test device's call must swap to (rate, 16, 2) for the primary buffer. The shared version sets the format tag explicitly and extraBytes to 0. The old copies here and in the stress program left both at the struct defaults, so I should check that those defaults match. A test should pin that mono 16-bit and stereo 16-bit give the expected block align and byte rate.